When a base installation is interrupted, for example by the process being killed, it can leave a database looking finished when it is not. The ini that marks a database as current goes in before the old files that post-processing removes, such as the Access twin of a tile database, are cleared away. A run that dies in that window leaves a stray old file behind and a database that is never retried. The ini should go in strictly last, after the whole package and the clean-up. Any interrupted install should then be redone and end with exactly the package's files.

The kill test runs InstallDownloadedBases, kills it at many points, and checks each installation's folder after every kill through ExpectConsistent. Today the check treats the ini as the commit point for the package files. A file in `dropped` is old content that post-processing may remove, and the check lets it be anything once the ini is new, because the clean-up runs after the ini. The end of the test goes further. It erases kafle.mdb from the tiles tree if it still holds its old bytes, and only then compares the tree with `tiles.fresh`. So the test accepts that a run dying after the ini leaves the Access twin in place, and the comment says the product passes over it.

That tolerance is the problem. Once the ini is new, the database counts as up to date, so nothing ever comes back to remove the leftover file. I want the order to be package files, then the removals, then the ini. The ini then really marks the point where everything is done, and a kill anywhere before it leaves the database pending for the next run.

I will tighten ExpectConsistent to match that order rather than keep the loose rule. A file in `fresh` is still skipped in the old-files loop. An old file that is not in `dropped` must still be there with its old bytes. A dropped file must be gone once the ini is new. While the ini is old, a dropped file that is still present must be unchanged. If a dropped file is already missing while the ini is old, the rest of the package must already be in: every file in `fresh` except the ini must be present and new. That last case is the one that pins down "after the rest of the package, before the ini". A removal that ran too early would show up as a missing dropped file next to an incomplete package. I will move the two questions into helpers, IsIniNew and IsAllButIniNew, because both the invariant and the counting in the kill loop need them. IsAllButIniNew uses std::all_of, so the file needs the algorithm header.

A consistency check can pass without ever landing a kill in the new window, so I also count it. Next to `halfCopied`, an `allButIni` map records the checks where the ini is old but everything else is new. I expect it to be above zero for both tiles and furniture, so the window is actually hit. The final comparison drops the kafle.mdb exception and requires the tiles tree to equal `tiles.fresh` exactly, as furniture's already does.

The product code has to follow. Probably CopyFolder has to leave the top-level files matching the ini mask out of the folder copy so they can be copied on their own later. Subfolders are still copied whole, even those whose names match the mask. The removals then have to run between the two copies. The materials-folder tidying reads the database name from the new ini, so it probably has to wait until that ini is in. If the work after the copy throws, the ini has to keep its old date so the database stays pending. I still need to check where AfterBaseInstalled is called and what it relies on before I split it.

The tests should pin down several things. The old-files rules above must hold at every kill point. The all-but-ini window must be reached for both installations. No backup files may remain. Both final trees must equal their packages exactly.